Making a fresh per-run private folder under a parent, with a name no other run uses, is done inline in the Tomcat base setup with its own mkdtemp call. The platform folder helpers should offer this so other callers get the same behaviour and error reporting.

MakePrivateTomcatBase builds "parent/tomcat-XXXXXX" itself, calls mkdtemp and, on failure, throws a runtime_error saying no private folder can be made in the parent. The folder helpers already own the private-folder rules, such as EnsurePrivateFolder, which rejects folders writable by group or others. So a "make a new one under a unique name" operation belongs beside them. I'll put a function there that takes a parent and a prefix, appends "XXXXXX", calls mkdtemp on the string's buffer and returns the path. On failure it throws through ThrowSystemError with errno, in line with the other helpers, and it needs stdlib.h.

The Tomcat code then drops its own stdlib include and calls the helper with "tomcat-". It catches the system_error and rethrows the same runtime_error text it uses today, so its callers see no change. It still runs Fill on the returned path as before. A test should check that two calls with the same parent and prefix give distinct folders, that each starts with the prefix and is 0700, and that a missing parent produces a system_error carrying the errno.